The settings file name, the language files and the texts that depend on the chosen language, such as the printer-busy message, sit in the general app namespace next to unrelated code. They should be grouped in their own namespace so that text handling has one clear home and is easier to find and maintain.

ParamWindow refers to kSettingsFileName in SettingsPath and in the error message that FormClose shows after a failed write. In Send, when StartOperation refuses the request, it puts printerBusyText(main_.languageIndex()) on statusPanel0. All of these are qualified with app::. Once these names live in pst::texts, the three call sites have to name texts:: instead, or they will not compile. Behaviour should stay the same: the same file name is joined onto programFolder(), the same error prefix is shown, and the same localized busy text appears.

I could add a using-directive here, as the app namespace does for its own code. But explicit texts:: qualification in this window keeps it clear where each name comes from, so I prefer it. Other files that use these names probably need the same update, so I should search for any remaining app::kSettingsFileName or app::printerBusyText uses. A build is the main check. A test could confirm that SettingsPath still ends in the settings file name and that the busy text still follows the language index.